The synoptic form's class carries logic that does not belong to a view. The alarm reset, the serial reset and the close-box handling all drive timers, counters, unit supervision and the journal from there. The form should keep only its own display duties. The buttons, the window close and the existing tests must behave exactly as they do today.

Right now FormSinottico has these handlers: Cmd_ResetAllarmi_Click, Cmd_Riconnetti_Click and QueryUnload. The alarm reset clears remembered bits, hides the AllarmeS and AllarmeS_P lamps and sets the analytic table's lamps to green. The serial reset stops TimerLettura and TimerRemoto, resets ContatoreCicli, marks configured units for recovery, calls RipristinaUnita and writes its journal line. It reaches into mdiForm, scambio, strumenti and the unit configuration, which is why the form's source file pulls in so many includes. I'm moving both resets into free operations alongside the cycle's reset code in azzeramenti. The form then keeps only Cmd_CancellaLista_Click, which really is about its list.

The Qt window's button table changes from member pointers to std::function. The two resets are bound directly, and the clear-list button gets a lambda. closeEvent still ignores the close, but instead of calling QueryUnload it runs the page's own command through ComandoDellaPagina. The guards need to stay as they are. Nothing happens while supervision is stopped. The serial reset also waits while a history is being read or the program selection is open. The silent alarm reset inside it writes no journal line and no status-bar change, because ResetSerialeInCorso must still gate this. The existing tests move next to banco_impianto and call the new functions. They should still check the journal lines, the lamps, the timers, and that a serial reset during a pass never starts a second pass.